Slow drives have their own timing in their description's profile: a pause before each request, their own answer time-out and their own number of retries. The missions built for such a drive carry that timing, but the manager ignores it and sends every request under the link's timing. Slow drives then time out or get asked too soon. Each request should go on the line with its drive's timing, and drives without a profile should keep the link's.

Today the manager hands every request to the transport with a plain start_exchange(get_send_buffer()). It does this for the probe mission and for each entry it moves into in_flight in pump(). Whatever pause, timeout or retries a mission carries under MissionKey is lost at that point. The transport now offers start_timed_exchange with a Timing struct. In that struct -1 means "keep the link's own", and the base implementation falls back to start_exchange. So the manager only needs to read the three attributes, defaulting each to -1, and pass them along. I'll put the reading in a small helper, timing_of, and use it in both places.

I could always call start_timed_exchange, since the base class already forwards. I'd still rather call plain start_exchange when is_default() holds. Missions without a profile then take exactly the path they take today, and test doubles that count start_exchange calls keep seeing them. In pump() I read the timing before e is moved into in_flight, as the request already is. Tests should check that a mission carrying a timeout or retries reaches the transport through the timed call with those values. A mission with none should still go through start_exchange.